When the pieces of a cutting plan need more sheets than the pool of stock offcuts and full format sheets can give, the run just stops placing them. The user is never told that the plan was cut short. Such plans should be refused up front if their area alone exceeds the pool. When pieces are still left unplaced, the warning should also say that the pool was exhausted and how many pieces did not fit.

Today RadekMimoMeze refuses a plan only in these cases: a length of 0 as stored, or above 100 000 mm, a count above 32 767, or more pieces than meze::kNejviceKusuPlanu. After the run, the only warning left speaks of boards larger than the sheet. Pieces that fit a sheet but ran out of sheets fall silently into the material listing. I want the bound on full sheets written once in the header as a constant, kCelychTabuli. Both the pre-check and the warning text then cite the same number.

In the check I sum the area of the pieces that fit a sheet, taking rotation into account when the format and the board allow it. Pieces that fit no sheet are skipped here, because the run's own warning already covers them. The sum is taken only within the piece limit, so it stays inside 64 bits.

The pre-check has to read the cut-width settings the run uses. For that the settings reading moves into a shared helper, nastaveniRezu.

The warning is split into two parts, one for oversized boards and one for boards that found no room. Tests should pin three things:
- a plan whose area just exceeds the pool is refused;
- a plan just under the limit is accepted;
- a pool that runs out during the run produces the new warning line with the count of unplaced pieces.